Temporary files left in an output folder are cleared by a rule that trusts the process id in their name. When writers run in different PID namespaces, for example one inside a container, that id can name a process that is gone here, so a live writer's temporary can be deleted under it. Leftovers should be judged by whether their writer still runs, and this should be the same everywhere files are replaced atomically, recovery files included. A regeneration that mostly creates new files should also cost less than routing every file through a temporary.

Today `OutputFolder::Open` calls `RemoveLeftovers`, which calls `posix::RemoveTemporariesOfEndedProcesses`. That function reads the process id out of each temporary's name and deletes the file when no such process exists. Across PID namespaces the id is meaningless. A writer in a container and one on the host share the folder, and each can decide the other's running temporary is abandoned. The reliable signal is a lock the writer holds on its own temporary, released by the kernel when the writer dies. I plan to move temporary handling behind a replacement object in platform/replacement.h that takes that lock, and call `posix::RemoveLeftTemporaries` instead. The pid-based helpers, `OpenUnnamed`, `LinkUnnamed` and `IgnoreFileSizeSignal` leave the posix header.

`WriteUnlessUnchanged` currently does everything itself. It opens the existing file with O_NOFOLLOW, treats ELOOP as a link and falls back to `fstatat` when the file is unreadable. It tries an O_TMPFILE and falls back to a named temporary, then fchmods, links or renames, and cleans up by hand. For an existing target all of that becomes one sequence: `Write` with the old mode bits and no sync, then `Replace` with the name, then `Close`, each checked. The multi-file writer makes the same shape change, and recovery files move from QSaveFile to `WriteFilesAtomically`, so all three follow one lock-based rule. The SIGXFSZ handling this function drops needs a look: I must make sure it is done somewhere that still covers the direct write of new files.

The order of checks changes too. I stat first with `fstatat` and AT_SYMLINK_NOFOLLOW, and refuse symbolic links by `S_ISLNK` rather than by ELOOP from an open. Most regenerated files either keep their size and bytes or change size, so the bytes are read only when the file is regular and the size matches. `Holds` therefore opens the file itself from the folder descriptor and name, and returns false when it cannot read it. The replacement path and `RefusalReason` then decide, as before for unreadable files.

`Holds` can lean on the known size. The first read is at most 4096 bytes, because changes tend to show early. After that it reads in chunks of at most 1 MiB into a heap buffer sized to the smaller of the file and 1 MiB, instead of a fixed 64 KiB stack buffer. Reads stop once the expected bytes are used up, and EINTR retries. Any short end or mismatch means not the same file. Empty content reads nothing and counts as held once the file opens.

When nothing exists yet there is nothing to protect, so I write in place with O_CREAT|O_EXCL|O_NOFOLLOW. That saves the temporary, link and rename. A write or close failure unlinks the partial file. A run killed mid-write may leave a partial file, but it differs from the full content, so the next run replaces it. If someone creates the name between the stat and the open, EEXIST sends the call round again, and the file is then treated as an existing one.

Tests should pin down the new rule with a forked writer. A temporary whose writer still holds its lock stays even if its pid seems gone. One whose writer was killed is removed. They should also check that unchanged files report false and are not rewritten, new files appear with full content and no stray temporaries, links are still refused, and replaced files keep their mode.